The blank questionnaire printout spills off the paper. A row with a long recommendation runs below the bottom edge of the page. On a narrow page, the "Cumplimentado por:" line and a long area name run past the right edge. Everything printed should stay inside the printable area.

Today `PrintItem` checks only `y_ + reserve_ > bottomEdge_` before it draws a row. A row whose wrapped item text or recommendation is taller than that reserve still starts on the current page and ends below the bottom edge. I will measure the row first, with a measuring canvas, as the tallest of the wrapped text, the wrapped recommendation and the box height. If the row would cross the bottom, it moves to the next page. The exception is a page that so far holds only its heading: a row taller than a whole page fits nowhere better, and moving it would loop or leave a blank page. That needs a `pageStarted_` flag, reset in `Measure`, which the page break probably sets. A test should check that no box crosses the bottom, that the long row lands on page 2, and that the row before it stays on page 1.

In the header, `kFilledIn` is a constant with a fixed 50-character blank. I am turning it into a function that shortens the blank, down to a floor of 10, until the line fits the width in the current font. The area line gets elided to the same width. A test on a narrow page should pin down the exact blank length that fits, and an elided area name ending inside the right edge.